Credential fields in the binding config, such as the IoT token, the command signing key and the uninstall token, are held as ordinary strings, and the store's encrypt/decrypt hooks pass plaintext around as plain strings too. That leaves copies of secrets lying in memory, and callers have to remember to wipe them by hand. The goal is for these values to travel as wiped-on-release secrets end to end. The test helpers in this file must keep compiling and keep behaving the same under the new types.

The shared test helper file has, among others, these two jobs. FakeCryptoHooks builds a reversible StoreHooks: encrypt prefixes "FAKECRED" and XORs each byte with 0x5a, and decrypt refuses anything without that prefix and undoes the XOR. SampleBinding fills a config::Config with fixed values derived from a suffix. Right now encrypt takes a const std::string& and decrypt returns base::Result<std::string>, and IotToken, CommandSigningKey and UninstallToken are assigned from string concatenations. Once the config fields and the hook signatures move to base::Secret, none of that compiles. So I update the lambdas to match. Encrypt takes a const base::Secret& and reads its bytes through plain.view(). Decrypt builds its output in a base::WipingString and moves that into a base::Secret, so the decoded plaintext never sits in a plain std::string buffer. The three secret fields get base::Secret(...) built from the same strings, so the sample values stay the same.

I keep the "FAKECRED" prefix, the 0x5a key and the prefix check as they are. Tests that read raw cipher files, or expect a refusal on foreign input, should then behave as before. Other test files carry their own copies of these helpers and need the same edit, and call sites that copied UninstallToken will probably need an explicit Clone(). What I want the tests to keep proving is that a round trip through encrypt and decrypt returns exactly the original bytes. Tests that look for secrets in written files should also search using the secret's view.